Clicking a point on a line chart should select it the same way clicking a bar does: the value label shows that point's value. Today only bar clicks are checked by a test. Line and area series also each carry their own copy of the click, double-click and hover wiring, so the two can drift apart unnoticed.

In ChartControl::connectSeries, the bar branch is followed by separate QXYSeries and QAreaSeries branches. These two branches make the same three connections. clicked emits pointSelected with the nearest category from pointOf. doubleClicked emits seriesActivated. hovered calls tip when `on` is true. The only difference is the signal's class. I want one wiring for both, so a fix to one cannot miss the other. Since the two classes name their signals alike, a generic lambda that takes the series pointer and derives the class with std::remove_pointer_t can connect &Kind::clicked and the others. That needs <type_traits>. A virtual base is not an option here, because these signals are declared separately on each class. The bar branch returns early, which leaves the shared lambda covering only lines and areas. Pie slices keep their own handling.

The test I add switches cmbType to index 3 (2D lines) and draws one row. It maps the position QPointF(1, 100.0) on the first series and clicks there. It expects lblVrijednost to read "100", the Mj02 value that the bar test also reads. This pins down that a line click goes through pointOf to the right category and reaches the label. An area test is probably worth adding later.